The name of the table of external programs reads as if each record were a specification. Each record only lists one program: the program's enum value, its display name, its codes, its executable names and its desktop entry ids. Please rename the type and its per-program lookup so the name describes what a record is. The rename should leave behaviour unchanged everywhere, including the browser buttons on the options dialog's general tab.

Today the header declares a struct ExternalAppSpec with the fields app, name, executables, desktopIds and probably codes. It also declares externalApps() returning a list of them and externalAppSpec(ExternalApp) to fetch one. Each record is really one entry in a lookup table. I want the name to say that, so I am renaming the struct to ExternalAppEntry and the accessor to externalAppEntry. I am not adding an alias for the old name: a typedef would keep the confusing word alive and let the two spellings drift apart. Local variables called spec get renamed to entry so the code reads consistently.

The rename touches the header, the implementation (findOnPath, findByDesktopEntry, findExternalApp, externalAppOfCode, openInSibling) and FormOption::buildGeneralTab. That tab loops over externalApps() and skips Belltrail and Hammerlook. For each other app it creates a button labelled with the name, enables it only when findExternalApp finds a path, and sets either a "not found" tooltip or the path. None of that logic changes. I still need to search the whole project, tests included, for other users of the old names. The compiler catching every one is the real check. Existing tests on externalAppOfCode and findExternalApp should pass without their assertions changing, though they may need the new names.